Three things go wrong in the per-frame game loop. In flak-battery games the gun is placed 400 to the right of the camera's left edge but never wrapped, so near the world's right edge its X runs past the world width. Strike zones from the previous frame are never cleared at the start of a frame. Wave motion for the player's ship is too restrictive: it should run in every mode except the flak battery.

Right now `RunGameFrame` sets `g.world.Units[0].X` in FlakBattery mode to `CameraLeft + 400`, cast to float with no wrapping. When the camera sits within 400 of the world's right edge, the unit ends up outside 0..3200 and is placed and tested in the wrong spot. I'll route the value through the shared world-wrap helper instead. It takes a double, so it copes with any number of world widths out and with negative values. It also guards against a float remainder rounding up to 3200, and sends a non-finite value to 0, aborting in checked builds. The older `WrapX` only corrects a single overrun, which isn't enough for a position computed from the camera.

Strike zones belong to the player and should describe only the current frame. I'll clear them first thing in the frame, before any pass that could add to them. The ship-on-waves gate currently uses `Sails(type)`. I'll change it so every mode except FlakBattery gets wave motion. The inline note about the battleship leaving only a wake reads unclear to me, and I still need to confirm what `MoveShipOnWaves` does in the modes that newly reach it. Tests should pin down three things. First, with `CameraLeft` near the right edge, the gun's X falls inside 0..3200. Second, strike zones are empty at the start of a frame. Third, FlakBattery still skips the wave motion.